The JSON report this checker prints gives per-stream delivered and duplicate counts, plus the missing ranges for the first stream only. It cannot tell packets lost while a stream is starting up from packets lost once it is running. Start-up loss in the first unit of a stream is expected and should be reported separately for every stream, so it is not mistaken for real loss. The report needs a per-stream count of packets missing from each stream's first unit, in the same order as the delivered counts.

Today print_report builds comma-joined strings of each StreamCheck's delivered and duplicates counts. For missing packets it only calls missing_ranges on streams.front(). That yields one range list for the first stream, which mixes start-up gaps with loss later in the run. Every other stream has only its delivered and duplicate counts, so a shortfall there cannot be placed. I want a small helper that counts, per stream, how many packets of the first unit never arrived, and I want it printed as an array alongside the others.

The seen bitmask is indexed by unit, and check.seen[0] covers the first unit. I can loop index from 0 while it is below ts_pattern::kPacketsPerUnit and also below per_stream, and count each bit that is clear. The per_stream bound matters: when a stream has fewer packets than a full unit, the unused high bits must not count as missing. The loop shifts a 64-bit one, so kPacketsPerUnit probably must not exceed 64. I should check its value rather than assume it. Reusing missing_ranges and parsing its text would be clumsy, and it only runs for one stream, so a direct bit count is simpler.

The new field is missing_in_first_unit, placed after delivered. The printf argument order has to match the new format slot exactly, with first_unit.c_str() between delivered and duplicates. Any consumer that parses this JSON may need to be updated to read the new field. A test should pin down three things: a stream missing a few packets in unit zero reports that count, a complete stream reports 0, and a per_stream value below kPacketsPerUnit does not count the unused bits.